A run can leave fort.21, the file that marks a finished run, even when its last samples or the report fail to reach disk. This happens on a full disk or under a file size limit. A rerun continued from an older checkpoint also keeps a stale fort.21 while it rewrites the outputs. fort.21 should exist only once everything else is safely written.

Today finish_run stores final_conf_channel, fort.21, before it checks result_not_finite and before close_channels. Whatever is still buffered in sample_channel and report_channel is only pushed out afterwards. If that final write fails, for example because fort.66 hits ENOSPC or the file size limit, the run errors out, yet fort.21 already claims success. I'll flush sample_channel and report_channel explicitly first and store fort.21 last. A failed flush should stop the run before fort.21 exists; I still need to check that flush_channel reports and exits on error the way the other writes do. Reordering close_channels alone would not work, because fort.21 is itself one of those channels.

In kalvitro's continue-from-checkpoint branch, a fort.21 left by an earlier finish of this same run stays on disk while lnpi.csv and the samples are rewritten. I'll remove it with std::remove on channel_file_name(final_conf_channel) right after the checkpoint is accepted. Tests should pin down several things: with fort.66 linked to /dev/full and 4 production cycles (no progress point), the status is 1 and there is no fort.21. Under ulimit -f, fort.66 keeps whole lines, the report ends with the "File too large" error line, and again there is no fort.21.